Session files and the session directory are created so that anyone on the machine can read them. Sessions hold tool output verbatim, such as the contents of a `.env` file or the output of `env`, so other local users can see it. The session store, and the snapshot directory that copies every project file, should be readable by their owner alone.

Both `NewStore` overloads create the session directory with `platform::MkdirAll(dir, 0755)`. `Store::save` writes each session through `platform::WriteFileAtomic(sessionPath(s.ID), pieces, 0644)`, so both the directory and its files are world-readable. That is wrong for data that echoes whatever a tool read. The snapshot's git directory is made the same way. I'll switch every one of these directories to an owner-only mkdir helper, `platform::MkdirPrivate`. I'll also lower the session file mode to 0600, with a comment explaining why. A private directory alone would not be enough: the files should not rely on their parent for protection if the directory is ever moved or its mode widened.

The empty-`dir` path still delegates to `NewStore(dir, {})` and creates nothing, and its error text stays the same. Still to check: whether the helper also tightens a directory that already exists with 0755. Stores created earlier would otherwise keep their old mode. Old session files become 0600 only when they are next saved, because the atomic write replaces the file. A test should save a session and check that the file's permission bits are 0600 and that the store directory allows no group or other access. It should also cover a directory that existed before the store was opened.